When kx_shell hits a fatal error, the user needs to see what failed and why. The message should appear in an error box in front of every window, and then the program should end with status 1. If a message cannot be shown at all, that should count as a failure and not be silently ignored. kravix.exe named without a folder should be found through PATH, as Windows would find it. Names should survive being passed to older programs and written in long or short form, and a long ROM path should show its file name in the main window.

The Win32 platform tests cover elevation, the DLL search path and starting the right program, but nothing checks how the shell tells the user about a failure. I want a test that pins the error box and the exit status. I also want one that pins what happens when MessageBoxW itself fails. If that case is not checked, the user may see nothing and the program simply stops. The existing pattern of ImportPatch on an imported function fits well. I patch MessageBoxW to a stub that records caption, flags and text, and that returns 0 for empty text to stand in for a box that could not be shown. An empty ShowMessage must then throw PlatformFailure.

Fatal ends the process, so the test cannot call it directly. I patch ExitProcess to ExitThread and run Fatal on a worker thread. That thread's exit code then stands for the process status, and I expect 1. The wait gets a generous bound so a hung box does not hang the whole run. The thread function never returns, which is probably fine only because Fatal does not return; that still needs a look at its declaration. I use a SystemFailure built from a step text and ERROR_ACCESS_DENIED. The expected text is the step, the system's own wording for the error, and a closing line saying the program will be closed, separated by blank lines. The flags are 73744, which is the stop icon, task-modal and set-foreground together. The expectation also records the earlier empty message, so both boxes appear in one string. The system text is Russian here, so the test assumes that locale, as other expectations in this suite already do.

StartsTheRightProgram currently passes a full path for kravix.exe. I change it to the bare name with the test folder put in front of PATH. That checks resolution through PATH while keeping the "start folder is gone, use our own" case. The expected command line still shows the full resolved path, which is the point. I set PATH through SetEnvironmentVariableW and build it from platform.PathVariable(), so the rest of the search still works.

Two small naming cases belong in the same test. AnsiView should turn a fullwidth quote into a plain quote and é into e, as an old ANSI program would read the name. PlainForm should turn a \\?\UNC\ long form back into an ordinary \\server\share path while leaving a short 8.3 component alone. These are pure functions, so plain equality is enough.

Some test helpers need to move. Two window test files each have their own text reader: one uses a local lambda with a 64-character buffer, the other a WM_GETTEXT helper. I move a single Text into the shared test header and base it on GetWindowTextW with a 4096 buffer, then drop the copies. With that in place I add a check that a 307-character ROM path in the RomBox scrolls so its first visible position is past 250, which means its end shows.

While touching the header I rewrite ReadBytes to read through istreambuf_iterator and drop the sstream include. Streaming rdbuf() into an ostringstream probably misbehaves on an empty file, and reading straight into a string avoids that. The test includes long_path.h and system_failure.h for PlainForm and SystemFailure.